The transcoder's setup code still reaches into the task object for every user setting: input and output file lists, stream maps, crop and pad sizes, pass-log prefix, pending options. Now that the task keeps its user-settable options in their own grouped structure, setup should read them from there. The setup code also repeats the same allocate-then-throw check many times and keeps a private copy of a rational-to-double helper. When reading a two-pass statistics file, the file handle is closed by hand on each path. I want a single, consistent failure for allocations and handles that close themselves.

Right now the setup half of TTranscoder reads every setting through Task: Task.InputFiles, Task.OutputFiles, Task.StreamMaps, Task.ProgramId, Task.AudioVolume, Task.UsingVHook, the crop and pad fields, Task.ScalerOptions and Task.SwsFlags, Task.PassLogFilePrefix, Task.PendingOptions, Task.MetaDataMaps, and Task.CopyUsedOptions with Task.CodecOptions. The task class now groups these under an Options member. Its own code already uses Options.InputFiles, Options.VideoCodecName, Options.OutputFormat and similar, and the running half uses Options.StartTime, Options.InputSync and Options.MaxFrames. So the setup code has to follow. I will point the transcoder's option reads at its Options reference. The callbacks and logging stay on Task: Task.CustomHookCallback, Task.LogCallback and Task.Log. Options.SwsFlags is still written when the scaler options carry "sws_flags", so the transcoder needs a mutable view of the options, not a const one.

The second problem is repetition. BuildOutputTable, SetEncodeParameters, OpenDecoder, PrepareSubtitleEncoder and CopyDisplayMatrix each allocate something, compare it with null and throw FFMpegException("av_mallocz fail"). SetCopyParameters does the same for a negative return from avcodec_parameters_copy. I will route all of these through one shared allocation check that returns what it was given, so each call shrinks to a single expression. Because avcodec_parameters_copy reports failure as a negative int, the helper probably needs an overload for error codes as well as for pointers. I need to confirm that before relying on it. I would keep the thrown text identical to the current one, so callers and logs don't change. Two allocation paths keep their own messages and I leave them alone: the audio FIFO ("av_fifo_init fail") and the log buffer ("Could not allocate log buffer"). Their texts are more specific.

Q2d is defined identically in this file and in the run-loop file. I will drop both copies and include a shared rational header. I still need to check that the remaining callers get the same zero-denominator behaviour, which returns 0.0.

OpenPassLogFile currently handles a raw FILE*. In the first pass it stores the raw pointer into AOutput.LogFile. In the second pass it opens, seeks, reads and then calls my_fclose by hand, including an explicit close on the branch where the buffer allocation fails. I will make both uses owned handles. LogFile becomes a smart pointer, which means the output stream state type changes and its existing close logic has to go. The read path uses a local owned handle and resets it straight after my_fread. The allocation-failure branch then no longer needs its own close. The file name logic stays as it is: the default "ffmpeg2pass" prefix, the "-N.log" suffix and truncation to kMaxPathLength.

Edge cases. A negative ftell is still clamped to zero before the buffer is allocated. The buffer is still terminated at the count actually read. An empty Options.OutputFiles still leaves all_rtp false in WriteHeaders. PendingOptions is still cleared after the headers are written, so a later pass does not see stale options. ReportUnusedOptions and NoteUnusedOptions must walk the same dictionary the encoders and muxers received, which is now Options.PendingOptions.

Tests should pin down several things. A mismatched number of stream maps is rejected with the existing message. Unused options are logged once. Crop and pad values reach the resample decision. A second pass that reads a missing log file throws "creat open fail: " followed by the name. A first pass creates the log file, and the file gets closed when the stream state is destroyed. If the test bindings can force an allocation failure, that failure should surface as an FFMpegException with an unchanged message.